When a listed folder holds entries that are not regular files, such as a FIFO, a device, a socket or a dangling symlink, the batch should not try to read them. A FIFO can block the whole run waiting for a writer. Such entries should be left alone and counted with the files of unknown type, and the header comments should say so.

This header declares `ListInputs` and `TBatchList`. Its comments say `unknownSkipped` counts only files whose extension no picture class is registered for. A folder listing also meets entries that are no regular file. Opening a FIFO would block waiting for a writer, and a dangling symlink cannot be read. Rather than adding a separate counter and summary line, I am folding these into the existing `unknownSkipped` count. The user then still sees one "files of unknown type left alone" figure. So I am rewording the comment on `unknownSkipped` and on `ListInputs` to cover entries that are no regular files. A folder reached through a symlink inside a listed folder should not be entered or listed. The test fixture expects a count of three from a FIFO, a dangling symlink and a .txt file, so the directory symlink is probably passed over without being counted; I still need to check that in the listing code.

Alongside this, the naming helper `IsFile` switches to `symlink_status`. A dangling symlink, a symlink to a folder, or a FIFO then counts as a taken name. A test should pin down both sides. In the batch, a folder holding a bitmap, a FIFO named .png, a dangling .bmp symlink, a symlink to a folder named .png, and a .txt file should give one record and an unknown-skipped count of 3. The run must also finish rather than hang on the pipe.